The host-facing record entries hold their own exception barrier: a catch-everything wrapper that still lets a host's thread-cancellation unwind pass through. The new LV2 DSP binary exposes entries that face a host in the same way and need the same protection. I want one shared barrier that both sides use, so the rule, and its glibc forced-unwind exception, lives in one place and cannot drift between copies.

In this file an anonymous-namespace template, withinBoundary, runs a call and returns onThrow()'s value if the call throws. Under libstdc++ it first catches abi::__forced_unwind and rethrows it, because a cancelled thread unwinds as an exception and the C library aborts if that unwinding is swallowed. To make that catch possible the file includes <cxxabi.h> behind __GLIBCXX__, and it includes <memory> partly so that this macro is defined. Now the LV2 entry points are also called from host C code and need the same rule. Copying the template would leave two copies of the forced-unwind handling that could drift apart, so I am moving it into a shared header, host/call_boundary.h. This file will include that header and keep calling withinBoundary unchanged. The header has to bring its own <memory> (or some other library header) ahead of the __GLIBCXX__ check, and its own <cxxabi.h>.

The file's opening comment gets shorter. It will point to the header and keep only the fallback answers per entry: 0 from the dispatcher and getParameter, no change from setParameter, silence from the replacing process calls. Tests should check that each entry still returns those answers when the effect throws. Where a test can cancel a thread inside an entry, it should check that the cancellation still unwinds instead of aborting.